The screenshot set for the battery diagnostic window never captures the open type drop-down. The received-profile state also uses a short variety title. I want shots showing the longest type list opened with a late entry selected, and the longest variety title, so layout clipping gets caught.

Right now shootDiagnostic picks "YB9-B" in ComboTipe, runs accudiagnostic and saves a result shot, and nothing ever shows an open combo popup. The received-profile setup uses brand index 1 with variety 0 and type 11. None of that exercises the worst cases for width and scrolling: the longest variety title and the longest type list. So truncated text or a badly placed popup would go unnoticed. I'll pick "12N10-3B", fetch the combo through window.control<QComboBox>, call showPopup, shoot "diagnostic_type_list", then hidePopup so later shots stay clean.

For the profile, I'll switch to variety 1 and type 12. I believe that maps to Yuasa, MF, YTX16-BS, and I'll note that in a comment. This assumes the brand, variety and type tables really hold those entries at those indices, and that "12N10-3B" sits late in the longest list. Both assumptions need checking against the data. The resulting shot should show the popup scrolled to the selection with full text visible.